In a host that keeps the window system's keyboard focus for its own window, such as Ardour, the arrow keys do nothing useful on our knobs. The library's own focus is left on whatever knob had it before the host took the focus, or on the editor, or on nothing. Whichever case applies, the arrow keys should turn the knob the user pressed last, and the focus ring should show that knob. Otherwise keyboard fine-tuning is lost in such hosts.

Right now Knob::keyPressed does all the step-key handling. It wraps a step key in a ScopedDragNotification so that each step is a gesture. KitKnob overrides it to group held-key repeats into a single undo step. The focus ring follows hasKeyboardFocus. All of this depends on the library delivering the key to the knob that has its keyboard focus. When the host keeps the focus, or the library hands it back to a knob the user pressed earlier, the keys go to the wrong knob or to no knob. So "where the focus is" cannot be what decides which knob turns.

I'll split the stepping out into a virtual step(key). It returns false for non-step keys, and for step keys it does the gesture-wrapped Slider::keyPressed. keyPressed itself will return false, so the slider never steps on its own and the key travels up to the editor. The editor probably needs to track the chosen knob and forward keys to its step, and it should also set takesKeys on each knob. That part still needs writing. A knob reports that it was chosen through onChosen on mouseDown, and also on focusGained when the cause is focusChangedByTabKey, so tabbing still moves the choice. The ring becomes takesKeys && !isMouseOverOrDragging(). The old repaint-on-focus handlers stop repainting, and focusLost goes away. The editor will likely have to repaint knobs when the choice changes. KitKnob::step mirrors this: it returns false for non-step keys and calls Knob::step inside turnInBurst.

The test should press pitch, then crush, and move the mouse off the knobs. Then it leaves the focus on pitch, on the editor, or on nothing. In every case an up key should move only crush, upward, and only crush should show the ring.